When a PDF dictionary ends with a key that has no value, as in "/Key >>", the parser reads on past the closing ">>" and takes whatever follows as that key's value. The dictionary, and the stream detection after it, then come out wrong. Such a trailing key should be read as null, and the dictionary should end at its own ">>".

In ReadDictionary the loop takes a name as the key and calls Shift. It stops only on EOF or error, then calls GetObject to read the value. If the token after the key is the ">>" command, GetObject probably consumes it, or what follows it, as the value. The dictionary then runs on into the surrounding content. After the loop, the check FBufObject1->IsCommand(">>") together with FBufObject2->IsCommand("stream") never sees the real terminator, so an attached stream is probably missed.

My fix is to check, after Shift, whether FBufObject1 is ">>". If it is, I add the key with a TvnPDNull value and break, leaving ">>" in place for the existing end and stream handling. I do this in the loop rather than inside GetObject, because GetObject is generic and ">>" only means end-of-dictionary here. Tests should cover "<< /A 1 /B >>", giving B as null with the parse ending cleanly, and the same dictionary followed by "stream", so that FAllowStreams still picks up the stream.